The viewer can save a picture only through --screenshot, and that picture is the whole window frame, overlay included, with its alpha forced opaque. I want two new picture outputs. The first is --sheet FILE.png, which puts every keyframe of the chosen animation into one grid. The second is --thumbnail SIZE MODEL OUT, which writes a square PNG with a clear background for file managers. These runs should draw without showing a window, and the saved images should hold only the models, not the title, status line, notice or readout. Artists and file browsers need clean, transparent previews of models.

Today drawViewerFrame syncs the skins, draws the body and weapon models, and then calls drawOverlay with the readout flag. There is no way to get the models without the text on top. readViewerPicture always reads GL_BACK, flips the rows so the top comes first, and writes 255 into every alpha byte. That suits the window, but it throws away exactly what a transparent thumbnail or sheet cell needs. If these runs draw offscreen into a framebuffer object, reading GL_BACK is also wrong: a framebuffer object has no back buffer, so naming it is an error and the read returns nothing.

I'll split the model drawing out into drawViewerPicture and leave drawViewerFrame as that call followed by drawOverlay, so the window path stays unchanged. For the read, I'll ask GL_FRAMEBUFFER_BINDING which framebuffer is bound and pick GL_COLOR_ATTACHMENT0 when it is nonzero, otherwise GL_BACK. That is better than making callers pass the buffer, since the same function then works wherever it runs. The Windows GL header stops at 1.1, so both constants need fallback defines with their GL 3.0 values. The alpha overwrite becomes conditional on a new keepAlpha parameter, defaulting to false in the header so existing callers stay opaque. --screenshot will now go through drawViewerPicture as well, so it also loses its overlay. Its old code passed false for the readout, but the title and status lines came through. That matches the wanted outcome.

Elsewhere, the caller side needs savePicture and saveSheet. The sheet steps the clock through each keyframe from clock.first to clock.last and places each read into a cell of the sheet. The options need parsing, conflict checks, the default cell size, and an offscreen path. Whether the framebuffer object has a cleared, transparent alpha channel depends on how that offscreen target is set up, which I still need to check. Keeping alpha only means something if the clear colour's alpha is zero there.

Tests should cover several things. With keepAlpha false, every alpha byte is 255. With keepAlpha true, background pixels stay clear. Rows come out top first. A read with a framebuffer object bound actually returns the drawn pixels rather than failing. The saved pictures contain no overlay text. Sheet cell order should also follow the keyframe order.